Two benchmarks, the first find after an edit and the bare read of the editor's text after an edit, each spell out the same no-op edit to the editor (insert a character at the end, then delete it). The copies can drift apart, so the two timings might stop measuring the same situation. One shared definition of that edit is wanted, with a note on why it counts.

Right now findAfterAnEdit and readEditorTextAfterAnEdit each fetch the editor's QPlainTextEdit outside the loop. Then, on every paused iteration, each takes its text cursor, moves it to QTextCursor::End, inserts "x" and deletes the previous character. The text ends up unchanged, but the editor treats it as modified, and that is the whole point: the next find or content() call has to read the text anew. Since that side effect is what both benchmarks rely on, it belongs in one small file-local function, with a comment saying the edit leaves the text as it was yet still counts as a change. A fixture or a lambda inside each benchmark would also remove the duplication, but a plain free function matches how searchBox() and editor() are already used in this file and keeps each loop body short.

I'll have the helper take the cursor from editor()->plainTextEdit() on each call. That drops the cached pointer in both benchmarks, and it is probably just as cheap, since the call runs while timing is paused. The ordering inside the loops has to stay as it is: the edit first, then findAfterAnEdit's selection reset, all before ResumeTiming. There is nothing new to test. Building and running both benchmarks is enough, as long as they still measure the post-edit path.